The JV posting benchmark compares JVPostingRun against a "ceiling" that writes the same history rows and balance updates with plain prepared SQL. Today that ceiling does all its work inside a single transaction. At 100,000 vouchers, one transaction that large slows the server badly, so the ceiling can come out slower than the real run, and the ratio it prints stops meaning anything. The ceiling should commit in batches the same size the posting run uses, so the comparison stays fair at large N. The header comment should describe the new behaviour.

Right now `plainSql` wraps everything in `db.transaction([&] { ... })`. That covers reading the unposted JV heads and lines, preparing the insert and update statements, and looping over every voucher to mark it posted, insert history and adjust balances, auto-reversal rows included. One transaction over 100,000 vouchers grows very large and the server crawls. A ceiling that is slower than the code it is meant to bound is useless. The posting run commits every 250 vouchers, so the fair ceiling is the same SQL committed on the same cadence.

I am replacing the lambda transaction with a plain scope and a `db::Transaction` object opened just before the voucher loop. A counter `inBatch` counts vouchers. When it would pass 250, I call `commitAndBegin()` and reset the counter to 1, because the current voucher starts the new batch. After the loop I call `commit()`. The head and line reads and the statement preparation now run before the batch opens, outside any explicit transaction. That should be harmless for plain selects, but I should check that `db::Transaction` really offers `commitAndBegin` and `commit`. I should also check that if nothing is committed the object rolls back on destruction, so a throw mid-loop leaves no half-open transaction. With zero heads, the final commit just closes an empty transaction. A voucher's posted flag, history and balance changes always land in one batch, because the boundary falls only between vouchers.

Both comments need updating: the file header and the note above `plainSql`. The benchmark's check that both companies end up identical should still pass, because batching changes only when commits happen, not what gets written. That equality is what a test should hold to, together with a ratio that stays sane at 100,000.